When the program is given an output name under /dev, /proc or /sys, it should treat the folder as the kernel's rather than as a place for the user's files. In containers, where /dev is often a plain tmpfs holding devices bound in from the host, it does not recognise it. /dev/shm must still count as an ordinary folder.

Today kernelFileSystem decides only by asking the file system: on Linux it calls statfs on the folder and looks at what kind of file system it is. In a container /dev is usually a tmpfs, so statfs reports an ordinary file system and the folder counts as the user's, even though its names are really kernel interfaces. I want a path-based test to run first and return true on its own. It resolves the folder with realpath, so symlinks and odd spellings like "/dev/../dev" reach the same answer, and checks whether the result is /dev, /proc or /sys or lies below them. If realpath fails, this test says no and the existing statfs check decides.

The prefix match has to stop at a component boundary, so "/devices" or "/procfoo" do not match. That means an exact length or a '/' right after the prefix. /dev/shm is left out because it holds ordinary shared-memory files the user may well want to write. Tests should cover a symlink into /dev, /dev/shm and anything below it not matching, the "/devices" style near-miss, and /proc and /sys subfolders. Descriptor names such as /dev/fd/N or /proc/self/fd/N are resolved before any of this, elsewhere in descriptorNamed.